The Drawing class in the SVG timeline renderer names its private members with a trailing underscore (scale_, text_). That differs from the member-naming style we want across the codebase, where members carry an "m" prefix. Please rename them to match, so the class reads like the rest of the project. Nothing about the generated output or the public interface should change.

Drawing holds two private members. One is the horizontal scale, computed in the constructor as PLOT_WIDTH divided by the larger of endMs and 1.0. The other is the accumulated SVG text. rect() appends a rect element to the text and uses the scale for the width. x() maps milliseconds to a position offset by LABEL_WIDTH, and text() returns a reference to the buffer. The only problem is naming: the trailing-underscore form does not follow the m-prefix convention. I am renaming them to mScale and mText. That is purely mechanical and touches the initializer, rect, x, text and the declarations. Other members of the class that are not in front of me right now may also use these fields. I need to check them all, because any missed reference will break the build.

I am not changing behaviour. The max guard against a zero end time stays, and so do the public accessor names, so callers need no edits. Other classes in the project may still use trailing underscores and probably deserve the same sweep, but that is a separate task. No new test is really needed. The existing rendering output should stay byte-identical, and that is the thing to confirm.